A writer that has already rounded a coordinate to a whole number of thousandths can only get its number text by parsing a string first. It should be able to write that text directly into its output line, so the extra text round trip goes away.

Today ofThousandths parses the text with readWholeNumber into an unsigned count of thousandths and a sign flag. It then writes the decimal text straight into the chars_ of a NumberText, with zero written as a bare "0" with no sign. That writing step is locked inside the parse. A caller that already holds the integer, such as a writer that has just rounded a coordinate, would have to make a string, parse it back and copy the result out. I am pulling the writing step out into a static writeWholeThousandths that takes a signed int64 and a char* and returns the end. ofThousandths then becomes parse, write into chars_, and set length_ from the returned pointer.

Returning a pointer matches the existing copy-to-out helper. The header says out must have room for kMaxLength bytes. Negating the signed value is fine because the parsed value has at most 15 digits, well inside int64. A zero still has to come out as "0", even if the parse saw a minus sign. A test should check that ofThousandths gives the same text as before for zero, negative zero and the usual values, and that calling the new writer on the same integers gives the same text.